The new print preview window does not remember where it was or how big it was. Each time it opens, it comes back at its default place and size, not where the user left it. Its position and size should be saved in the settings file and restored on the next run, like the main window's. The existing settings layout must stay as it is.

Today LoadSettings reads the WINDOW section into state.windows in a loop, keyed "W"+n and "H"+n and so on. SaveSettings writes it back along with FILES. That table covers only the stored indices, 0 through 13, set by kWindowsStored. The preview gets index 14, inside kWindowSlots, so the loop never touches it. I could raise kWindowsStored, but that changes the shape of the WINDOW table. Other readers of the file probably expect it to end at 13. So I keep the preview in its own PREVIEW section, with keys X, Y, W and H.

I load them with NumericPrefix and the same defaults the other windows use: 0 for position, 1000 for size. I save them with FormatDouble after FILES, so the new section comes last. RestoresSize should also include kWinPreview, so that its size comes back and not only its place. A test should set a preview rect and write the file. It should check that the rect reads back whole, and that "[PREVIEW]" appears with X, Y, W, H in that order and with CRLF line endings.